When the command-line tool prints paths or checks whether a given argument is a folder, names whose bytes are not valid UTF-8 go wrong. Printed lines come out garbled, and such a folder may not be treated as a folder. The output should show these names legibly, with the odd bytes escaped, and the folder check should use the name's real bytes.

Right now printTo converts each line with toUtf8 and writes it out. A QString that holds a name with non-UTF-8 bytes comes out as whatever those decoded characters re-encode to, so the user cannot read the real name. In ShownPaths::addGiven, the folder check is QFileInfo(clean).isDir(). That goes through Qt's own encoding of the name, which probably does not give back the original bytes, so a folder with such a name can be missed and never gets its slash-ended mapping. The project's filenames helpers already solve both problems elsewhere. displayName escapes bad bytes for showing, and nativeName gives the bytes to pass to the system. The file operations code has just moved its lstat, rename and unlink calls to nativeName.

So I print through displayName and replace the QFileInfo check with ::stat on nativeName(clean) plus S_ISDIR. Using stat rather than lstat keeps following symlinks, as isDir does. A test should cover a given folder argument whose name has a stray byte such as 0xFF. It should check that the folder is recognised and that its printed name shows the escaped form.